The Student t tail probability is inaccurate when the degrees of freedom are large, because rounding in an intermediate quantity gets magnified. For very large degrees of freedom and small t, it is also slow: the series it sums grows with the degrees of freedom. Results should stay accurate, and the running time bounded, however many degrees of freedom are given.

Today `DTailProbT` forms b = df/(t²+df). For t >= 4 it returns half of `RegularisedBeta(df/2, 0.5, b)`. With many degrees of freedom b sits just below 1, so its rounding error is a large share of 1 − b, and that is where the tail lives. I want to form y = t²/(t²+df) directly and evaluate I_b(df/2, ½) as 1 − I_y(½, df/2) by the complement, so the small quantity is never found by subtraction. That means swapping the `RegularisedBeta` helper for a `RegularisedBetaComplement` wrapped around Boost's `ibetac`, in both the declaration and the definition. Any other caller of `RegularisedBeta` still needs a look.

For t below 4, the series loops roughly df/2 times. Past a fixed number of degrees of freedom I use the same complemented beta. It gives the tail beyond |t|, so for negative t the result is 1 minus it. Tests should check large df against the normal tail, t >= 4 with huge df, negative t, and agreement just either side of the cutoff.